When the main panel's load finds that today's backup file is missing, it offers the backup window. That offer gets no handle on the frame the load runs in, so the window cannot open inside it. The offer should open in the panel's frame. Backups of other days should be named by the same rule as today's file, so the backup window and its checks can build such paths. The "is this the hosted backup server" test should be the same test other parts of the app use.

Right now RunPanelLoadSecondPart does its own test for the hosted server. It takes the profile connection, reads kHostedBackupServerSetting with GetInstallSetting if that connection is open, and compares the result to session.SqlServer. If the setting is empty or the server differs and today's file does not exist, it calls hooks.OfferBackup(session, file). The hook only gets the session and the path, so the backup library has nothing to parent its window to. DailyBackupFileName also builds the path inline from AppFolder, session.SqlDatabase and TodayBs with the ÷ characters stripped, so no other date can be named.

I'll keep the frame opaque. I'll forward-declare WindowHost in the header and add a Frame pointer to PanelLoadHooks that defaults to nullptr, so tests still run the load without any window. I'll give the offer's signature a single alias so the hook field and RegisterBackupOffer stay in step. The call then passes hooks.Frame along.

For the server test I'll call IsHostedServer(session) from the hosted-server header in place of the inline comparison. That header probably already covers the profile connection being closed, but I still need to check that it treats an empty setting the same way the inline code does. I'll pull the file naming out into BackupFileName(database, bsDate), and DailyBackupFileName will wrap it.

Every registration of the backup offer must now take the frame argument, and the main panel must set Frame. A test should pin the name format. A date written with ÷ separators, like 2070÷05÷09, should give the Data folder, the database name, the bare digits and ".BAK".